The save dialogs for RDS, preset (VARKO/VARKOPack) and system (VARKOSYS) files each build their file-dialog options and append a missing extension by hand. The copies could drift apart. Every file type should get the same filter, default extension and suffix handling from one place.

Today RdsFileOptions fills a TFileDialogOptions with a title, a filter of the form "RDS Files (*.rds)" and DefaultExt "rds". Save1Click then adds ".rds" when QFileInfo reports an empty suffix. PresetFileOptions and SystemFileOptions repeat the same pattern for varko, varkopack and varkosys, and so do their save handlers. I plan to move this into two shared helpers. FileOptionsFor takes a title, a label such as "RDS" and an extension, and produces the same "<label> Files (*.<ext>)" filter and DefaultExt. WithDefaultSuffix adds the extension only when the path has no suffix.

The helpers need to be declared somewhere all three files include. I still have to check which header fits, probably the one that already provides TDialogs or FileTexts. In the RDS file the behavior must not change. The filter text stays exactly "RDS Files (*.rds)". A path like "x.txt" keeps its own suffix, and "x" becomes "x.rds". A test should pin down both the filter string and these two suffix cases.